The command-line key-path handling and the .reg file parser each keep their own copy of the list of Windows hive names and their own hex-digit helper. Both copies have to agree on which names mean HKEY_LOCAL_MACHINE and which are hives the store refuses, and on how to read hex. If one copy is changed and the other is not, the tool would accept a path on the command line that the .reg importer rejects, or the reverse. I want one shared place that answers these two questions, so that both front ends behave the same way and stay that way.

Today keyPathOf splits the argument and checks the first component case-insensitively against HKEY_LOCAL_MACHINE and HKLM. On a match it drops that component. Otherwise it loops over a hardcoded list of the other hives (HKEY_CURRENT_USER, HKCU, HKEY_CLASSES_ROOT and the rest) and fails with "the store holds only HKEY_LOCAL_MACHINE, not …". If nothing matches, the path is taken as relative to HKLM. The parser's parseKey does the same classification using kHive, kHiveShort and kOtherHives. In this file, parseBinary uses a local hexDigit that returns 0–15 or -1, and the parser carries an identical copy. The duplication is the whole problem: two lists of hive names and two hex helpers that must not drift apart.

I'll have RegFile answer the hive question with a static hiveOf that returns a three-way Hive enum: LocalMachine, Other, or None. The parser already owns the constant lists, so that is the natural home. A plain boolean "is HKLM" would not work, because the two callers differ only in how they treat the None case. keyPathOf treats an unknown first component as part of a path relative to HKLM. parseKey treats it as an "unknown hive" error. A three-way result lets each caller keep its own policy through a switch over the enum, with the error text unchanged. For hex I'll move the helper into a shared platform/text/Hex.h as hexDigitValue. It keeps the same contract, -1 for a non-digit, so the hi < 0 || lo < 0 checks and the per-token loops stay as they are.

There are edge cases. An empty components vector skips the classification entirely, as it does now. A first component such as "hklm" in any letter case must still be stripped, so hiveOf has to keep the case-insensitive comparison. The switch covers all three enumerators with no default, so the compiler can warn if a fourth is ever added. Once nothing in this file uses equalsIgnoreCase, the local using for it goes away. The CaseFold include may still be needed elsewhere in the file, which I need to check before touching it. The new Hex.h has to be added to the build wherever headers are listed, and its implementation probably needs a source entry if it is not inline.

Tests should pin down that keyPathOf strips HKLM and HKEY_LOCAL_MACHINE in any case. It should reject HKCU, HKU, HKCC and HKCR with the same message as before, and pass "Software\Foo" through unchanged. hiveOf itself deserves direct cases for all three results. For hexDigitValue, tests should cover each digit range in both letter cases plus characters just outside them, such as 'g', '/' and ':'. That keeps parseBinary and the .reg parser decoding identically.